When Play is tapped on a large clip, such as an 8K one, while the library is still making that clip's thumbnail, the player waits for the whole thumbnail to be finished before it opens its own decoder. The first picture is held up for as long as the thumbnail takes. Play should come first. A thumbnail in progress should give up its decoder promptly, wait until the player is done with the clip, and then still produce the requested picture. There should never be two decoders open on the same large clip at once.

Today the player, before opening its video decoder, calls `MovieDecodingTurn::waitForGrabs` with `GrabPatienceSeconds` (10) and its stop flag. That waits for any thumbnail grab of the same path to finish. `FrameGrabber::create` takes a grab turn, opens the decoder once, and keeps both for the grabber's life. So a player tapped mid-thumbnail waits either for the whole grab or for the patience to run out. The one-decoder-per-clip rule is kept, but play is the one that yields, and for an 8K clip that wait is what the user sees.

I want to reverse the priority without breaking that rule. The player takes a play turn that asks the grab in progress to give way and waits until it has. The grabber checks between packets whether it has been asked. If so, it frees its codec and drops its turn. When it next needs the decoder, it resumes, which waits for the player to let go. I will add a `play` entry point that returns a turn the player state holds. I am declaring it first in `PlayerDecoder::State` so it is destroyed after the decoders. Grabs get `askedToGiveWay` and a `resume` that blocks on players. The patience now bounds one packet's decoding rather than a whole thumbnail, so the comment on `GrabPatienceSeconds` needs rewording. The alternative of simply cancelling the grab would lose the thumbnail. Letting the grab finish, which is what happens now, is the delay I am removing.

In `FrameGrabber::Decoder` I am keeping the path and a `gaveWay` flag, and routing opening through one method. A first open takes a grab turn, while an open after giving way resumes. `copyFrameAtTime` opens the codec lazily if it was freed. In its packet loop, if it is asked to give way, it frees its packet and frames and calls itself again with the same time and height. The seek starts over from the keyframe, so the picture asked for is still the one delivered.

The edge cases need care. A grab that begins while the clip is already playing must not wait on the player. Otherwise a grab made on the player's own thread, or one the player is waiting on, could deadlock. So plain `grab` never blocks on players and only `resume` does. A grab that never checks in must not hang a player that is being closed. The stop flag should end the wait, and `play` still returns a turn. The player also should not wait for a grab that has not yet begun decoding. The turn is dropped last in the decoder struct, once the codec is freed.

The tests should pin this down at two levels. For the grabber, I am factoring the ten-level clip setup into a helper that returns a grabber or records a failure. I hold a play turn, start a grab on another thread, and check that it has not finished after a pause. While the player still holds the clip, a second grabber made then must produce frame 3 without being held up. Once the player is reset, the first grab must finish with frame 7's level.

For the turn itself, a fake grab spins until asked, then sleeps briefly before letting go. The test checks that `play` returns only after that let-go, that a grab during play is not held, and that the resumed grab did not continue while play was active. It also checks that `play` with a stop flag already set returns past a stuck grab. The end-to-end 8K test probably also needs to compare first-picture time with and without a concurrent thumbnail. That belongs in another file.